Several instances of the program, in different processes, can share one data folder, but a session file is protected only against other instances of the same process. Two processes can load, change and save the same session file at once, and one quietly overwrites the other's events, or one deletes a file the other is writing. Each session file should be read and changed under a lock that every process respects. A waiter must end up with the file that actually stands under the name, not a copy that was replaced or deleted while it waited.

Today `FileLock` is a table of held paths, guarded by a mutex and a condition variable. The constructor sleeps until its path leaves the set and then inserts it. The destructor erases it and notifies. All of this lives in process memory, so a second process never sees it. The exclusion is also keyed by path string, not by the file itself. Session files are saved by atomic replacement, so the file under a name changes identity with every save, and a path lock cannot tell which file a caller ends up holding.

I want a kernel lock on the open file, taken with `fcntl` as an open-file-description lock (`F_OFD_SETLKW`, or `F_OFD_SETLK` when not waiting) over the whole file, with `l_len` 0. I am not using classic POSIX record locks. Those belong to the process: two descriptors in one process do not exclude each other, and closing any descriptor of the file drops the lock. Both break the in-process case that `FileLock` covers now. OFD locks exclude two descriptors of one process the same way they exclude two processes, so one mechanism serves both. The lock waits out `EINTR` and returns the errno otherwise, so callers can turn it into a message.

Because the lock sits on an inode while saves rename a fresh file over the name, a waiter can wake holding the old, unlinked file. So `LockedFile::Open` opens the file, locks it, then `lstat`s the name and compares `st_dev`/`st_ino` with the `fstat` of the descriptor. If they differ, it loops and opens again. If the name is gone, it returns nothing, the same as when nothing existed at the start. I cap the loop at `kMaxOpenAttempts` (10000) and throw a `StorageError` after that, rather than spinning forever against something that replaces the file endlessly. The open uses `O_NOFOLLOW` so a symlink fails with `ELOOP`, which I report as `NotASessionFile`. `O_NONBLOCK` keeps a FIFO under the name from stalling the open. `EISDIR`, `ENXIO` and `EOPNOTSUPP`, plus any non-regular result from `fstat`, also become `NotASessionFile`. `ENOENT` and `ENOTDIR` mean no file. An exclusive lock needs `O_RDWR`, because a write lock requires write access; a shared lock opens read-only.

`Release` unlocks explicitly and hands the descriptor out. The replace path wants to close the old file later, since freeing its blocks can be slow. Its lock must go now so waiters can move on to the new file. An OFD lock would otherwise only drop on the last close.

Around this, the header has to describe `LockedFile`, `LockMode`, `LockWholeFile` and `UnlockWholeFile` instead of `FileLock`. The save code changes to `ReplaceSessionFile`, which takes a `LockedFile`, and new files are placed only where no file exists, so two processes picking the same number do not clobber each other. The session-number claim table stays process-local. `NoteAppendPoint` can take a definite `FileIdentity` now that saves always yield one. The callers in the session store need a look so that every read takes a shared lock and every change or delete takes an exclusive one.

Tests should pin down several cases. A forked child blocks on an exclusive lock the parent holds and gets it after `Release`. Two descriptors in one process exclude each other, and shared locks coexist. A file replaced while a waiter is blocked yields the new file's identity, and a deleted one yields nothing. A symlink or directory throws `NotASessionFile`, and a FIFO under the name fails promptly instead of hanging.